Writing an empty resource set produces a program whose resource tree cannot be read back. The tree then consists of a root directory with no entries. A reader looks at those entries at the point where the tree ends, and the section's size in memory ends at exactly that point, so the read falls outside the section. This happens both when the resource section is rebuilt in place and when a new section is added. An empty tree should read back as empty, and sections should be sized to match what the loader actually maps.

Today the rebuilt resource section's virtual size comes from the tree's length. In the in-place path, when the section is last in memory, the virtual size is set to tree.size(). Otherwise it is the larger of tree.size() and the old VirtualExtent. The new-section path also passes tree.size() as the virtual size. Meanwhile the raw size, newRawSize, is the tree rounded up to file alignment, and the file holds zeros after the tree. For an empty tree the root directory ends exactly where its (zero) entries would begin. A bounds check against the virtual size then rejects that read, even though the loader maps the whole file-backed part.

My fix is to make the virtual size equal newRawSize in both paths, which matches what is really mapped. In the in-place case I still keep the old extent when another section follows in memory and that extent is larger than the tree, so sections stay contiguous. The comparison for that stays against tree.size(). Otherwise the value is newRawSize. I don't try to special-case empty trees, because sizing to the mapped part fixes them without another branch. Image size is probably derived from the virtual size elsewhere and will grow to match, which still needs a look.

The existing in-place test should expect the virtual size to equal the raw size. The resource data directory size should lie within the last file-alignment block. I'll add a test that writes an empty set into a program that has a .rsrc section and into one that has none, then checks that the tree reads back empty.